The time-lapse error list records only when a failure happened, its source, description and code. It never says which camera or which save target (folder or server) the failure concerns. With several cameras or savers, users cannot tell what broke, so each recorded error should carry the camera's name and the target when they are known.

Today CTimedTakeError holds the error from _brantel_take_error plus a single TarselFileTime stamp. Its copy constructor and assignment copy only the base error and that stamp. The events that report save results, SaveOutcomeEvent and SaveResultEvent, are gaining camera and target strings. The record that ends up in the error list needs somewhere to hold them. I am adding two std::string members with plain getters and one SetPlace(camera, target) setter. I am not adding them to the constructor, because errors are built from a code and text in many places that have no idea of a place. A setter lets only the code that knows the place fill it in. Either string stays empty where it is unknown.

The explicit copy constructor and operator= must copy both new members, or copies handed between threads would silently drop them. This matters because the class is a value type that each thread copies. SetPlace takes its arguments by value and moves them in. The list's columns are still date and time, source, description and code, so whether and where to show the place is a separate step and still needs a look. A test should check that the camera and target survive copy and assignment, and that an error without a place reports both as empty.